FileInfo mixes three different things. It holds the facts a reader finds in a file (EXIF, ICC, XMP, IPTC, type, densities, warning). It also holds the camera-raw reader's choices and the JPEG writer's quality. Because of this, a function's signature does not say whether it reads options or fills in facts. The swap and reset helpers exist only to keep the options alive across a load. The field names also use an odd prefixed style. The wanted outcome is that file facts, read options and write options are separate things, with consistent field names, and that every reader, including WebP, takes the read options explicitly.

Today the WebP reader fills FileInfo through fields named in a prefixed, mixed style: ICC_Profile, EXIF_HasEXIFData, EXIF_Data, XMP_Data, FileType and LoadWarning. The same struct carries JPEG_Quality and the RAW_ flags, and SwapFileInfo and ResetFileInfo exist so that a load can replace the file facts without losing those options. That is the root of the muddle. A reader receives the writer's quality, and nothing in a signature tells what a call consumes and what it produces.

I am splitting the header into FileInfo, which keeps only the source's facts, plus ReadOptions for the raw reader's two choices and WriteOptions for jpegQuality. The facts get camelCase names: hasExif, exifData, exifThumbnail, iccProfile, iccConverted, xmpData, xmpExtended, iptcData, fileType, dpiX, dpiY, loadWarning. Another option would be to keep one struct and only rename its fields, but that leaves the swap/reset dance in place and hides the dependency. Giving every reader the same four-argument signature, even the ones that ignore the options, keeps them interchangeable in a dispatch table. So ReadWebp takes an unnamed const ReadOptions&, as ReadHeif does.

In this file the work is mechanical. TakeMetadata writes iccProfile, hasExif, exifData and xmpData. It still strips a leading "Exif\0\0" header and accepts the block only if ReadExifBlock parses it. The end of ReadWebp sets fileType and, when the demuxer is not done, sets loadWarning with the same text as before. Elsewhere, the JPEG, HEIF, JXL and raw readers, the writers and every caller of SwapFileInfo and ResetFileInfo need a look. Callers probably now have to start each load from a fresh FileInfo. A test should check that a WebP with ICC, EXIF (with and without the header) and XMP fills the renamed fields, and that a truncated file still reports its warning.